The code that decides where a long stream is cut into chunks is locked inside the ChunkedEncoding class, along with its chunk-size constants. Other code, such as the encoder, the seam tests and this timing tool, has to reach through that class to use it. I want the cut layout and chunk length usable as plain vadav-level names so callers no longer depend on the encoder class.

Right now this timing program names vadav::ChunkedEncoding::kChunkFrames for the two "cut" ways in its table of ways. It also calls vadav::ChunkedEncoding::Layout on (frames + kDelay) / kFrame to find the nominal MP3 frames where the library cuts, which it then compares against the measured seams. The layout and the constants (kChunkFrames, kMinChunkFrames, kPreRoll) are moving out of the class into their own encode/chunklayout header, with the layout as the free function vadav::ChunkLayout. So the nested names this program uses go away and it will no longer build as it is.

The fix here is mechanical. The "cut" ways use vadav::kChunkFrames, and the nominal starts come from vadav::ChunkLayout with the same arguments, so the seam comparison keeps the same meaning. I'm not touching the timing logic. I still need to check that the program's includes bring in the new header, probably through the chunked.h it now pulls in or through the public one. The encoder, its header and the seam test get the same renames and the updated include paths. The existing seam test already pins the layout, expecting four starts for 24 s at kTestChunk, so a clean build plus that test should cover this.